The contact list model keeps every row's encoded cells in one contiguous byte buffer plus a 64-bit start offset per row. With a million cards that buffer is one huge block. Each time it has to grow, the whole list is briefly held twice. After a long list is replaced by a short one, the row index keeps the long list's capacity. The search index keeps its copy of the rows the same way. I want both to hold rows without one giant block or doubling, to use less per row, and to release memory when refilled.

Today `ListModel` appends each row's encoding to a `std::vector<char> m_data` and records its position in `std::vector<uint64_t> m_rowStart`. `copyEncoded` already works around growth by measuring every row into a temporary `sizes` vector and resizing once. `appendRows` still grows the vector row by row while fetching, and `fill`/`fillEncoded` only call `clear()`, which keeps both capacities. The search index mirrors this with `m_rows` and `m_text`, guarded by a `kMostArenaBytes` cap because its `Slot` offsets are 32-bit. The root problem is one contiguous, reallocating buffer. Reserving harder cannot fix that, because the final size is unknown while rows stream in.

So I'm moving both to the chunked `core::Arena` store in the new arena.h. It hands back a 32-bit reference per piece and reads it back with `at()`. A piece never straddles a chunk, and anything over `kLargestPiece` is refused with `std::length_error` rather than cut. In the model, `m_rowStart` becomes `std::vector<uint32_t> m_row`, which halves the index. `copyEncoded` collapses to one `append` per row. `cell` reads through `m_data.at`. `encodeRow` writes into a vector, so `appendRows` encodes into a reused `m_scratch` and appends that. A new `clearRows` clears both and shrinks `m_row`, so a short list after a long one gives the index memory back. In the search index, the extra searched columns go into the same piece right after the row. That drops `Slot::text`, shrinking a slot from 28 to 24 bytes. The arena's `length_error` becomes the existing "too many cards" `DbError`, and the build's `shrink_to_fit` calls on the old vectors go away.

The edge cases are zero-length pieces, pieces landing exactly at a chunk end, and an over-large piece. A row cannot approach a chunk, since the cells are short. The test `arenaKeepsPieces` should append pieces of mixed sizes, with every seventh one empty, across more than three chunks. It should check every piece reads back intact, that an oversize append throws, and that `clear()` brings `bytes()` to zero.